After the reader skips forward, asking it to prefetch ahead first walks every cache line between the old prefetch mark and the current position, lines that will never be read. Prefetching should cover only what lies ahead of the read position, so large skips waste no work.

Today PrefetchUpTo clamps `end` to `size_`, then steps `prefetched_` forward one 64-byte line at a time until it reaches `end`, issuing `__builtin_prefetch` for each. Its only memory is `prefetched_`, which never looks at `position_`. If the source has jumped well past the last prefetched line, probably by skipping a frame body or moving to a far offset, the loop first issues hints for the whole skipped range. That costs time proportional to the jump and may pull useless lines into cache ahead of the ones we need.

The fix is to start the loop at the larger of `prefetched_` and `position_`. I keep `prefetched_` as the high-water mark instead of resetting it to the position each time. That way, moving back never re-requests lines already asked for. It also means a backward move leaves the mark ahead, which is fine for a hint. I clamp `end` to `size_` in its own statement first, so nothing past the data is touched. When the position has jumped, the loop's steps begin there and need not be aligned to cache lines. That is harmless, since each prefetch still covers its line. The comment should say the range now starts at the position. Prefetching reads nothing, so any test can only check that reads after a long skip still return the right bytes and that nothing goes past the end.